When TLS setup or the handshake fails, the messages don't help people fix it. A TLSCAFile that does not load always reads "cannot be read", whether the path is missing, is a folder, or is a file with no certificate in it, such as a key. A server certificate from an internal or self-signed CA yields only OpenSSL's bare verify error, with no word on what to set. Both messages should say what is actually wrong and what to do about it. The new connection trace also needs a line saying that TLS started, with its version and cipher and whether the session was resumed.

Today `TlsClient::create` fails the same way whenever loading the CA file leaves nothing trusted while verification is on. It reports "TLSCAFile cannot be read: " followed by the path. That text is true only for a missing file. The message does not tell a missing file apart from one that opens fine but holds no PEM certificate, and a folder passed by mistake gets the same line. In the handshake, a verify failure becomes "certificate verify failed (…)" with OpenSSL's reason string. For a self-signed or internally signed server certificate, that reason says nothing about the fix, which is pointing TLSCAFile at the right CA.

For the CA file, I won't try to pull a cause out of OpenSSL's error queue, which is cleared right after loading anyway. Once loading has failed, I'll look at the path myself. If `open` fails, errno through `std::generic_category()` gives the system's own wording, such as "No such file or directory". If it opens, `fstat` tells me whether it is a folder, because opening a directory read-only succeeds. Otherwise the file opened but held no certificate, and I'll say so and add that a PEM file of CA certificates is expected. I have to take errno straight after `open`, and the descriptor gets O_CLOEXEC and is closed again. The message becomes "TLSCAFile <path>: <reason>". The comment on `create` in the header changes to match.

For verify failures, the hint depends on where the trust came from. So the context remembers whether a TLSCAFile was given, as a flag set once loading has passed. Only the OpenSSL codes that mean "issuer not among the trusted" get a hint: depth-zero self-signed, self-signed in chain, unable to get issuer cert, unable to get issuer cert locally, and unable to verify leaf signature. Expiry, name mismatch and the rest keep OpenSSL's text alone, since pointing at TLSCAFile there would mislead. With the system store, the hint suggests an internal CA and says to set TLSCAFile to its certificate. With the user's own file, it says that file does not hold the CA that signed the server's certificate. When verification is off, the flag can be set but never matters, because no verify error arises.

The trace wants a note when TLS comes up. I'll give `TlsStream` a `summary()` that returns "TLS started: " plus `SSL_get_version` and `SSL_get_cipher_name`, with ", session resumed" when `SSL_session_reused` says so. If there is no SSL object it returns an empty string. The connection code decides when to emit it. That call site probably still needs checking, so that the note comes only after a successful handshake.

The test helper that makes certificates moves to shared test support, so the key file can stand in as a CA file holding no certificate. The test that used a nonexistent CA path gives way to that case. It expects the text "TLSCAFile <dir>/key.pem: no certificate in it", reported as a settings error rather than a handshake one. That mapping lives elsewhere and needs a look.

Tests should pin four things. First, an implicit-TLS server with a self-signed certificate and no TLSCAFile gives "certificate verify failed (self-signed certificate): an issuer not trusted here (an internal CA?): set TLSCAFile". Second, the key-as-CA case gives the new wording. Ideally a third case shows a folder, and a fourth shows a TLSCAFile holding an unrelated CA, which should get the own-CA wording.